The "message could not be sent, check the bank number" wording sits in the texts table twice, under two names. One copy is used when a payment confirmation fails to send, the other when a request has no bank number. They can drift apart. Make it a single text.

The settings-save error path also relies on a dynamic_cast, which is awkward. Handle the text error and other exceptions clearly.

In show_messages, a confirmation that fails to go out shows texts::confirm_send_failed. Meanwhile ButtonSendSMS_tag_t::execute tells the user texts::send_no_bank_number when no valid bank number is set. Both constants hold the same string, so there is one message under two names. I'll fold them into one constant, send_failed_check_bank_number, placed with the sending texts and commented as covering both a request and a payment confirmation. I'll point both callers at it and delete the old pair, which means every reference has to move. The Qt test for the confirmation path and the gtest for the missing bank number should both compare against the new name. The wording stays the same, so what users see doesn't change.

While I'm in this file, I'll tidy save_settings. Today it catches std::exception and then uses dynamic_cast to check for text_error_t. I'd rather catch text_error_t first and use e.text(), then fall back to std::exception with from_utf8(e.what()). The ordering matters: the derived catch has to come first, or it never fires. Behaviour stays equivalent, and the dropped unfinished write is still noted.